When the serial link loses its device, it is handled in two places: a failing read in takeFromDriver, and QSerialPort's error signal. Each has its own copy of the loss handling, and they have drifted apart. The error path logs what failed alongside why the device went away, but the read path only logs the reason, so the link log is less useful there. Both paths should handle a loss in exactly the same way, and both should record the failure that exposed it.

Today, when ::read in takeFromDriver fails with something other than EAGAIN or EINTR, it asks goneReason(). If that returns a non-empty reason, it logs it, stops m_poll and calls lose() with commerrors::deviceLost. onError does the same when the port reports a resource, read or write error and goneReason() is non-empty. The only difference is that onError also logs m_port.errorString(). Keeping two copies of this is how they came to differ, and a future fix to one would probably miss the other. When the device is still there, both paths leave it alone. onError also re-arms the read notifier by setting the read buffer size to its current value.

I'll move the common step into one private helper. It checks goneReason(). If the device has gone, it logs the reason together with a failure text from the caller, stops polling, reports the loss, and returns true. Otherwise it returns false. The failure text has to come from the caller because the two paths know different things. The read path has errno, so it passes std::strerror(errno) through fromLocal8Bit. It must read errno right after the failed read, before any other call can change it. onError passes m_port.errorString(). The bool lets onError keep its existing "still there" branch, with the buffer-size re-arm, under a negated test. The declaration and its comment go in the header, and the file probably needs <cstring> for strerror.

Tests should check these cases. A hang-up detected on either path loses the device exactly once, with the same deviceLost error and polling stopped. A read failure while the device is present keeps the link open. In that case onError still re-arms reading.